Recording history converts every probe's local start time to UTC milliseconds through the C library's mktime, and glibc's mktime also looks at /etc/localtime on every call. A cycle can hold many probes, so this per-probe cost adds up in the monitor's hot path. Converting these timestamps should be much cheaper. The stored times must stay exactly what they are today, including across daylight-saving changes, in half-hour-offset zones, and when times go backwards.

Today `ProbeFinished` calls `UnixMillis(e.start)` for every probe it gathers, and `CycleFinished` does the same for the cycle's start and end. `UnixMillis` decodes the `TDateTime` and goes through mktime, so each probe pays that cost. A cycle's probes mostly fall in the same local hour. Daylight-saving changes fall on the start of a local hour, so within one local hour the UTC offset does not change.

I'll cache per local hour. The key is `EncodeDate(year, month, day) * 24 + hour`, and the offset into the hour is the minutes, seconds and milliseconds as ms. On a new key I call `UnixMillis` once, subtract the offset into the hour to get the hour's start, and after that only add. Any change of key refreshes the cache, so times that jump backwards are covered too. The sentinel is -1, and any negative key always recomputes, so no real time can be mistaken for "none yet". The class keeps mutable state and isn't thread-safe. I make it a member guarded by `mu_`, which means the cycle record's conversion has to move inside the locked block. Leaving it outside the lock would race with probe conversions. A cache per local day was possible, but keying on the hour is what makes the daylight-saving argument hold.

The test should compare the cached conversion with `UnixMillis` for every local time across six hours around real changes. It should cover Berlin spring and fall, New York, and Lord Howe's 30-minute fall-back, plus Kolkata and UTC. It should step at an uneven interval, then jump back four hours, and every result must agree exactly.